The four position codes stored in Letters::m_positionCode (initial, medial, final, isolated) are defined separately in several places: the variants header, a shaper header, anonymous namespaces, and tests. Each copy can drift from the others. There should be one definition next to the field itself that all code uses.

Right now the variants header declares kInitialPosition through kIsolatedPosition, and the shaper namespace has its own PositionCode enum with kInitial through kIsolated. Several .cpp files redefine kFinal, kMedial or kInitialPosition locally, and tests either hardcode 3 or declare their own constants. The pen01 shape step here switches on m_positionCode using the variants names. All of these copies encode the same numbering of 1 to 4, and the field's comment repeats it a further time. I move a single PositionCode enum into the Letters header beside the field and update the comment to say 0 means not yet shaped.

The enum is unscoped and based on int32_t, so comparisons and switch cases against the int32_t field still compile without casts. Once the variants constants are gone, this switch uses kFinal, kIsolated and kInitial, and so does the pen10 step. A test helper named PositionCode would clash with the new type, so I rename it PositionOf. Tests should still confirm that a final letter ends a word and that each pen steps shapes by position exactly as it did before.